While a handle holds the table lock inside a transaction, each of its write locks still takes the real write-lock bytes. Its writes stay in its caches until the commit, yet readers in other processes are shut out whenever such a lock is held. Read locks taken while the table lock is held also take a read slot and re-check, though no other handle can write then. I want these locks only counted. Readers elsewhere should be kept out only while the commit actually writes the files.

Today `TakeReadLock` takes a read slot and runs its change check on the first acquire, whatever else the handle holds. `WriteLock` always takes the low-level bytes on the first acquire, with retries and a sleep from the settings. When this handle holds the table lock, no other handle can write. So the slot and the check buy nothing, and inside a transaction the write bytes only block other processes' readers for no reason. The commit path in the directory calls `WriteLock` too, and that is the one place where the bytes really matter.

I'll record, on the first acquire, whether the lock was elided: `read_lock_elided_` when `table_lock_held_` is set, and `write_lock_elided_` when the table lock is held and `in_transaction_` is true. The matching release then clears the flag instead of freeing the slot or unlocking. Both write acquires go through one `TakeWriteLock(may_elide)`. The usual entry point may elide, and a separate entry point for the commit never does. Directory commit must switch to it, or the commit would write with readers let in. The invariant-3 check on read locks stays ahead of any elision. One edge case is a commit lock requested while an elided write lock is already counted: it cannot silently nest without the bytes, so it raises `kErrLockFailure`. The header's lock notes need a new item describing this.

The test should open two handles on one table with low retries and start a transaction on the first. It checks that the other handle still cannot write while the first holds a read lock. Nested ordinary write locks must let the other handle read, and releasing them must leave the first handle not write-locked. The commit lock must make the other handle's read lock fail until it is released. After the transaction ends, the other handle can write again.